The row and fold list builders in the Python extension fill new lists with the unchecked macro form of item assignment. That form does no error checking and differs across Python builds and API modes. List filling should go through the checked API, so that any failure is raised as a Python exception rather than silently ignored.

Today row_list and folds_to_list allocate a list with PyList_New and fill each slot with PyList_SET_ITEM. That macro writes straight into the list's item array. It returns no status and depends on CPython's internal layout, which is a problem under the limited API and makes the code assume nothing can go wrong. The items come from PyLong_FromUnsignedLongLong or PyTuple_Pack, wrapped in Ref::check and then released into the list.

I am switching to PyList_SetItem and checking its return value. On a nonzero result I throw PyErrSet, which probably matches how Ref::check already signals that a Python error is pending. PyList_SetItem steals the reference even when it fails, so releasing the Ref before the call is still correct and nothing leaks. If the call throws, the list Ref drops the partly filled list. I leave the surrounding loops and the train/test tuple packing as they are. A test should check that both functions still return lists of the expected integers and (train, test) tuples, including the empty case.